The mutation test for early events only counts kEventRefused as a refusal. Early events that go over the pending bounds now get kNodeOverLimit, which means dropping the sender. The test should count that outcome for the hostile node and forbid it for the honest peer.

The test has a hostile node that fires early messages with random sequence numbers at the victim. It counts how many AcceptEvent() calls return kEventRefused. It also checks that the pending count per port stays within Port::kMaxPendingEventsPerNode plus the honest messages. After that, it checks that none of the honest node's deliveries was refused. AcceptEvent() no longer answers every out-of-bounds early event with kEventRefused. Going over the bounds towards a port whose previous peer is on the sending node now answers kNodeOverLimit, and a repeated number is dropped quietly with kPortsOk. So the hostile loop undercounts refusals. The honest check also misses the worse outcome, where the honest node itself would be dropped.

The simplest fix is to widen both comparisons rather than rework the loop. The refused tally counts either result. For the honest side, each result from TakeAcceptResults() gets its own EXPECT_NE against kNodeOverLimit as well as against kEventRefused, so a failure shows which result it was. The quiet kPortsOk drops need no change here, because the bound assertions already cover what stays parked. I'll probably need a look at how `refused` is used further down, in case it is compared against an expected minimum.